When a restore of a hive, or of one key in it, is queued, it is carried out only the next time the machine is opened. Anything written to that part in between, by this program or another, is overwritten without a word. The only trace is the file's previous text, and that goes at the next replacement. When the queue is carried out, a restore whose part changed after it was queued should say so in the notice and the report, naming the part. The file as it was before the restore should be kept for good, so those changes can still be recovered.

Today `KeepBefore` writes each replaced file's text to "previous-<flat>" in the queue's folder, and that copy lives only until the next replacement. Only when another writer touched a file before a killed run could rename it (`m_changedFirst`) does `KeepMachinesText` keep the text for good, under a free ".changed-" name from `KeepUnderFreeName`, and add a notice. Nothing compares what a restored part holds now with what it held when the restore was queued, so later edits to that part disappear unannounced.

The queue side is already being extended. `QueueReplacements` notes a `PartDigest` of the live part for each non-compaction request whose live file is read or found missing. The queue's folder gets a queued-parts file, one line per copy holding the copy's digest and the part's digest, read back with `ReadQueuedParts`. On this side I read those lines once, where the index is checked, into `m_queuedParts`. While parsing each copy I record `Digest(text)` in `m_copyDigests` under the copy's name. I fold that assignment into the else-if chain with an if-initializer, so the copy is read only once. A line counts only if its copy digest matches the copy actually read. That file may be written by any program, and a line whose copy is not the record's says nothing about that record.

`PartsChangedSinceQueued` walks `t.carried`. It skips records that are not restores, that have no line (queued by an earlier build, as the header promises), or whose copy digest does not match. For the present state, a loaded file restored by inner path is hashed from `t.live->hive`, so I don't re-parse it. Otherwise I hash `t.before`, or pass null when `t.missing`, which yields "-". A part that vanished, or a file that no longer exists, therefore differs from a noted digest. A change elsewhere in the file leaves the part digest alone, so it raises nothing. Changed parts are named by `r.name` when set, else by `PartName`.

In `KeepBefore`, when any part changed, I keep `t.before` through `KeepChangedText` instead of the previous-text copy. I add a report line naming the file and the kept file, and a notice naming the parts and the kept file. I considered writing both the previous copy and a ".changed-" copy, but the permanent one already holds the same text, so it replaces the previous text. If the file is also in `m_changedFirst`, the killed-run notice must point to that same kept file rather than make a second copy. So I split `KeepMachinesText` into the keeping and a `TellMachinesText` that only adds the notice. `KeepMachinesText` also moves to `KeepChangedText`, which reuses a ".changed-<n>" name already holding the same text by digest. With that, a rerun after a kill doesn't pile up duplicates, and the `flat` parameter goes away. The damaged-file handling after this stays as it is.

Other parts have to follow. `WriteIndex` must prune lines of records no longer queued and drop the file when the index goes, so stale lines never match a later copy. The queue side must skip compactions, which don't change what a part holds.

Tests should pin down several cases. Queue a key restore, edit that key, and open the machine: the notice and report name the part, a ".changed-" file holds the pre-restore text, and the restore still happens. An edit outside the key raises nothing. Deleting the key, or the whole file, counts as a change. A record without a line, or with a copy-digest mismatch, stays silent. A killed-run file whose part also changed yields one kept file named in both notices. Repeating the run reuses that name rather than adding another.